The timeline geometry test assumes that converting a time to an x position and back always returns the original time. That is not true whenever a time falls between pixels. For example, at zoom 1, 12345 ms lands on x 247, which maps back to 12350 ms. The test should state what the reverse mapping really returns at each x, so it checks real behaviour.

MapsTimesToScaleUnitsAndBack runs a table of MapCase entries. Each entry holds a zoom, a scroll, a time in ms and an expected x. It checks ImgLeft(ms) against x, then checks XToTime(x) against the same ms. The first case fixes the scale at zoom 1 with no scroll: 30000 ms sits at x 600, which is 50 ms per pixel. So 12345 ms rounds to 247, as the case's comment says, and XToTime(247) can only give 247 × 50 = 12350. A pixel cannot hold 5 ms. The reverse check for that case is therefore wrong by construction, not because of a fault in the mapping.

I don't want to drop the rounding case, and I don't want to skip the reverse check for it. Either would weaken the test. Instead I give MapCase a separate expected value, back, for the result of XToTime at x. The reverse assertion then compares against that. For every exact case, back equals ms, so those cases still pin down an exact round trip. This includes the negative x of -1200 left of the window and the 80-minute case at zoom 16. The 12345 case now states 12350 outright. That records that XToTime returns the time at the pixel and does no rounding of its own. I keep the failure messages naming zoom, scroll and x or ms, so a wrong entry is easy to find.